Two places in the lane pass carry the same rule, copied out by hand. One is the look across the node into the next link's lane. The other is the handling behind a vehicle that leaves a lane. Each replaces lane l's braking leader (the formed spacing and the lead speed) with a second candidate only when that candidate forces a lower safe speed. Because the rule exists twice, a fix or tuning made in one place can miss the other. I want one definition of the rule that both paths share, with behaviour left exactly as it is now.

Right now the across-node look and behind_leaving each compute a candidate formed spacing. The across-node look uses (a.at - p.dnew) / a.pcu with a.lead. behind_leaving uses (p.beyond[l][0] - p.dnew) / p.beyond[l][2] with p.beyond[l][1]. Each then compares safe_speed of the candidate against safe_speed of the current p.formed[l] and p.lead[l]. Both sides subtract standstill and both use kHardestBraking. When the candidate is strictly lower, each overwrites both fields. The two blocks match token for token apart from their inputs, so drift between them is the real risk.

I'll pull the comparison into a small free function placed just before the across-node helper. It takes the pass, the lane, the candidate formed spacing, the lead speed and standstill. Standstill stays a parameter rather than being computed inside. The across-node path already has it in hand and uses it earlier for across_cannot_bind, while behind_leaving computes it through own_standstill(s, p.vid, p.jdhead). Passing it in keeps the function free of Sim and avoids computing it twice. The strict less-than must stay as it is, so ties keep the existing leader. Both fields must still change together, so formed and lead never come from different leaders. Float evaluation order stays identical, because the candidate is still formed by the same division before the call.

Nothing outside these two call sites should need to change. I should still check whether any other place in the file repeats the same pattern and could use the helper. A test should pin down that results are unchanged in several cases. If the candidate is tighter, both fields are replaced. If it is equal or looser, neither field changes. For behind_leaving, the standstill it uses must still come from own_standstill for that vehicle.